The window clears its color buffer with a zero alpha everywhere: the ray-march fallback clear, the initial clear color set at creation, the 3D frame clear, the background under the ray-march image, and the one-off black clear before muting. A window cannot show transparency, so a zero-alpha framebuffer is wrong. On compositors or pixel formats that do honour destination alpha, it can make the window look see-through or blend oddly, and anything read back from the framebuffer carries meaningless alpha. Every clear of this window should give a fully opaque background while keeping the same RGB colors it uses today.

Each call site that clears this window's color buffer sets glClearColor with an alpha of 0.0f. These are the red fallback in blitRayMarchImage when there is no image to draw, the pinkish default set in create() after blending is enabled, the grey clear in begin3D(), the pinkish background in redraw() that the ray-march image is drawn over, and the black clear in key() before the window goes quiet. The RGB values are deliberate and should stay as they are. Only the alpha is wrong. A window's framebuffer is never meant to be transparent, and a cleared alpha of zero leaks into any path that reads destination alpha, such as a composited window or a framebuffer readback.

I could centralise the clear color in one helper, but the call sites set different colors at different moments. Some only set the color and leave the glClear to other code, as in redraw() where drawRayMarchView presumably does the clear. So the smallest honest fix is to set alpha to 1.0f at each glClearColor call and change nothing else. I'll note once, in begin3D(), that every clear here is opaque on purpose, so nobody "restores" a zero later. The blend function GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA uses source alpha, so opaque destination alpha does not change how geometry blends onto the background. Only DST_ALPHA blending would notice, and that probably needs a look elsewhere.

Other files may clear this or other windows with zero alpha too. Those are worth a search for glClearColor with a trailing 0.0f. A test should clear through each of these paths and read a pixel back with glReadPixels. It should check that alpha is 1 and that RGB matches the intended color, for example 0.5 grey after begin3D() and black after the mute clear.